The shared helper that reads a catalogue chooser filter ("desc |*.EXT||") returns a string already in Qt's "desc (*.EXT)" form joined by ";;". Qt formatting therefore lives in toolkit-neutral code, and any other front end would have to parse it back. The shared code should give the description and pattern pairs, and each front end should format them itself.

Today ChooserFilter splits the catalogue text on '|' and walks the pieces two at a time. It stops at the first empty description or when no full pair is left. For each pair it trims blanks and builds "desc (pattern)", joining pairs with ";;". The parsing is toolkit-neutral, but the output is Qt's syntax, so the helper ties the common layer to one front end. I'll keep the same parsing loop, including trimming, the stop at an empty field, and dropping a trailing half pair. It will return a vector of entries holding a description and a pattern, with defaulted equality so tests can compare them directly.

The Qt dialog then needs its own small formatter that rebuilds the old string from those entries. The header also needs <vector>. The tests should check the English and Japanese catalogue filters, two pairs, a half pair being dropped, and empty input giving no entries.